A profile can record a saved-game file name for a level that points outside the user's data folder, such as a name starting with "../". Today the game will follow such a name. Instead, it should ignore that name: start the level fresh, leave the outside file untouched rather than setting it aside, and show no error box.

When a level starts, the logic looks up the profile's saved-level entry (FindOrAddSavedLevel) and uses m_strStateFile as a name relative to the user folder. The existing garbage test shows that an unreadable state file is put aside and the entry's name is cleared. I have not confirmed whether the name is checked before it is joined to the folder path, but it probably is not. If so, a name like "../profile_game_outside" resolves to a file beside the user folder. That file could then be read, or even renamed by the put-aside handling.

I want to reject such a name before any file access. That is better than letting it fail as garbage, because the garbage path acts on the file. Rejected names should probably include parent-directory parts, absolute paths and separators. The test should pin down that the state becomes GS_Level, a level exists, the outside file is still present, and no MessageBox call appears.